Two problems in how hwmon sensors are identified and ordered. First, an I2C client directory name is only a bus-and-address pair when the kernel wrote it as "%d-%04x", meaning lower-case hex. Names like "0-004g" or "0-004C" do not fit that form and should be kept as they stand, for example "i2c-0-0-004g", not read as an address. Second, channels should be ordered by their number, not their text. A chip with temp09, temp1, temp010 and temp2 should list temp1, temp2, temp09, temp010, keeping each name as written. Stable, correct identifiers and order matter to anyone who parses this output.

The device-id code turns a path below /sys/devices into an identifier. For an I2C client such as "0-0048" under "i2c-0" it produces "i2c-0-0x48". Whatever checks that the part after the dash is an address is probably too loose. If it parses with a general hex routine, it may stop at "g" and accept the prefix, or it may take upper-case digits. The kernel only ever writes four lower-case hex digits, so anything else is not an address, and the identifier should fall back to the bus plus the client name unchanged. I want the check to accept exactly 0-9 and a-f, nothing else. I will not lean on a library number parser that stops early or ignores case.

On channel ordering, the tree output probably sorts by name text or compares number substrings as strings. Either way temp09 and temp010 land in the wrong place. The fix is to take the digits after the type prefix as an integer and order by it. Leading zeros then don't matter: temp09 is channel 9 and sorts after temp2, and temp010 is 10. The label printed must still be the name as found ("temp09"), so only the sort key changes, not the displayed text. I should check what happens when two names map to the same number, such as temp9 and temp09. A tie-break on the raw name keeps the output stable.

Tests should cover both address fallbacks. "0-004g" has a letter past f, and "0-004C" has an upper-case digit. Each should yield "i2c-0-0-004g" and "i2c-0-0-004C". The existing "i2c-0-0x48" case should still pass. A tree case with the four coretemp channels given out of order should show the expected order of temp1, temp2, temp09, temp010 with the original names and readings.